The test helpers that type a worked case into a window's fields and read back what a box shows each handle the field bindings in their own way. The package cases can't display a box bound only through a getter, and the periodic helpers duplicate the same logic. I want one shared way to type into and read a field, so that every test replays entries exactly as the forms do.

Right now the package helper's TypeInto looks up the field, refuses anything that isn't a Number, reads the text with ReadNumber and then stores it through the binding itself: amount, then whole (cast to int16), then set. ShownAfterCalculation formats only amount or whole bindings and returns an empty string for anything else, so a box bound through get shows nothing. The periodic helpers Enter and Shown repeat the same chain, adding date parsing and getters, and BuildForm and ShowBound in the form code have yet another copy. I'm putting the number-binding logic next to Binding as BoundNumber and StoreNumber, and the typed-entry and display rules in a shared test support header as EnterTyped and ShownOf. TypeInto keeps its own Number-kind check so the package cases keep refusing non-number boxes, and ShownAfterCalculation turns ShownOf's empty optional into an empty string. The package figures from kPackageShown are still checked first.

In the same pass, BuildFormUnbound folds into the no-record BuildForm, and the car windows that used it need updating. Tests should check that a whole-bound box still truncates to int16, that an unbound field is rejected, and probably that a getter-bound box now shows its figure in the field's decimals.